The MSI reader stores whatever number follows FREQUENCY as megahertz, so a file written "2.4 GHz" or "7050 kHz" imports with the wrong frequency. It also quietly accepts a cut that lists two points for one direction, or a point line with extra text after the loss. Real files do both. The reader should convert Hz, kHz, MHz and GHz, with MHz as the default. It should refuse an unknown unit and refuse ambiguous or malformed points with a clear line-numbered error, rather than producing a wrong pattern.

At present ReadMsiText sets frequencyMHz straight from the number and ignores the unit that Number hands back. Resample sorts the points and lets a later point at the same angle replace an earlier one, so duplicates never fail. To fix the frequency, I take the unit, trim it and uppercase it, and map it to a factor so that case and CR or trailing whitespace don't matter. An empty unit means MHz. Any other text is an error that names the unit, and a value that becomes too large after scaling is refused as "too large".

For the points, I key each cut by its direction, the angle taken mod 360 and shifted so it isn't negative, and record the line, angle and loss. A second point in the same direction fails with the earlier line number. The one allowed repeat is a closing point such as 360 after 0 carrying the same loss. The Resample comment needs updating to match. Tests should cover the units, a third token on a point line, a repeated angle, -90 versus 270, and a closing 360 point that is still accepted. The header comment gains this, plus a note that a null plane gives empty CSV cells.